The reset test only covers users who have no on-host fingerprint database. There the SDK reports -232 and creates nothing. Nothing checks what reset does to a user who really has enrolled fingers. A reset that skipped such a user, used the wrong user id, or left template data behind would go unnoticed. The test should give one user an on-host database with an enrolled finger. It should then confirm that reset clears that user once, by the full user id, with a success code. The finger must be freed and its template data wiped. The user without a database must still get -232 and no file.

Today, `ClearsEachUsersOnHostDatabaseOnceAndRemovesTheDataRoot` stores fingers for "alice" and "bob.smith" and starts the service. It calls `resetDevice` and expects a zero `restStatus` and a removed data root. It then checks the `ZYLFPSCAN_DeleteAllFinger` log lines. Both lines expect `ret: -232`, because neither user has an on-host database. Then it asserts that `/usr/ZYL_alice`, `/usr/ZYL_bob.smith` and `/usr/ZYL_bob` do not exist for the instance. The `/usr/ZYL_bob` check guards against the user id being cut at the dot.

The gap is the success path. If the service passed a wrong or truncated id, or skipped a user, both lines would still read -232 and the test would pass. So I want alice to start with a real database that holds one enrolled finger. Then reset must report `ret: 0` for her and actually free that record. Bob.smith stays as the no-database case.

I'll build alice's database directly with the helpers in `device/finger_database.h`. I format a blank plain image of `kPlainSize` and fill a `StagingArea` with 0x5A. I enrol "thumb" into record 0 and write it with `WriteDatabase` to `bus().hostPath("/usr/ZYL_alice")`, after creating the parent directory. Driving an enrolment through the service would need scanner simulation and would test far more than reset. The staging area goes on the heap because it is probably too large for the stack. Before relying on it, I still need to check that `hostPath` without `instance_` resolves to the same place the instance reads. The bob checks pass `instance_` explicitly.

The log-line normalisation has to change. It currently cuts each line at `find("-232") + 7`. Alice's line no longer contains -232, so `find` returns npos and the result is meaningless. Instead I trim each line to the length of its expected counterpart. The loop stays within both vectors, so a wrong line count still shows up in `EXPECT_EQ`. Alice's expected line keeps its trailing `ret: 0   `. Bob's stops right after `-232`, since the SDK's error text follows it. The existence loop drops `/usr/ZYL_alice`, because her file should survive reset.

After reset, the test reads alice's database back and asserts that the read succeeds. It asserts that record 0 is no longer `in_use()` and that the first byte of `slot(0)` is zero. That pins the behaviour to freeing and wiping the finger, not to deleting the file. The test also keeps its checks that no file appears for "bob.smith" or a truncated "bob". If the driver's delete-all does not yet zero template slots, that code needs changing too.